The general-purpose helpers for environment lookup, INI file reading, file locations, program version, language and settings sit in the application layer, next to code that drives the window and the keyboard. The CLI, the daemon side and the tests all depend on them, so anything that only wants to read an INI file or find the program's folders has to pull in the whole application layer. These helpers should live in a lower-level home of their own, so that the dependency direction is clean. Callers, the light command tests among them, should keep working unchanged.

This test file for the light command reaches into the application layer in three places. It reads mode files back through app::IniFile in ModeValue and in the fresh-user-folder test. It asks app::Locations::ForThisProcess(app::Environment::System()) where the factory lighting prefix and the lighting template file are. None of these needs anything about windows or keyboards. They are basic utilities that sit in the wrong layer, and that is the reason for the move.

The plan is to move Environment, IniFile, Locations, ProgramVersion, Language and SettingsStore into a core/base directory under a base namespace. KeyboardLock goes to platform, because it deals with lock files in the runtime folder. I am not leaving forwarding headers or namespace aliases in core/app. An alias would keep the old spelling alive and hide the layering mistake that this move is meant to fix. For that reason every include and every qualified name gets updated, and nothing is redirected. In this file that means the three includes, the IniFile uses in the ModeValue helper and the two IniFile constructions in the fresh-folder test, and the two Locations/Environment calls. The bodies of the tests stay as they are. They check the same bytes, template text and mode names as before.

Other places have to change along with this file. The CLI entry point uses Language, SettingsStore and ProgramVersion. KeyboardConnection, CTrevolinApp and ProgramStart use KeyboardLock and Locations. The lighting test rig reads entries through IniFile. The build files probably list the moved sources, so those need a look too. A few other adjustments come with the move. Language becomes non-const in the CLI, and both the CLI and the GUI now call StoreAutomaticChoice explicitly and ignore a failed write. The window model also gains named entry points in place of the raw OnMessage codes. None of that affects this test. core/app/WindowMessages and MainWindowModel stay where they are.

This change needs no new test. What matters is that the existing light command tests still compile and pass. In particular, the restore-defaults test still finds the factory template under FactoryLightingPrefix, and a fresh user folder is still seeded from LightingTemplateFile for all three profiles. Those tests act as the check that the moved Locations and IniFile behave exactly as they did before.